The settings store tests have grown into many small cases that overlap. Several check the same load rules from different angles. A parameterised case needs a hand-kept map from key name to record field, and it fails if a key is missing from that map. The code-page behaviour is checked only on the save side, with a folder the test itself sets. I want a shorter suite that checks load-time cleaning through what the next save writes. It should also cover a stored value in the ANSI code page being read and written back unchanged.

Right now the tests check load-time cleaning by reading record fields. `NumerosCargados` loads one odd number and then asks `campo` for the matching field. `campo` is a chain of `if`s over eight key names, and it calls `ADD_FAILURE` for any other key. Mode cleaning and call-sign cleaning each have their own test that reads `koltMode`, `via1`, `via2List[14]` and so on. The first test and the odd-file test also begin with a block of field comparisons. For the first test that block repeats what `archivoNuevoEsperado` already pins byte for byte.

The weak point is that helper. Every new rule means another case in `campo`, and non-numeric fields can't go through it at all, which is why mode and call signs ended up as separate tests. I'll check the cleaned value in the file that the next save writes instead. After `GuardarConfiguracion`, the file must hold a line "\r\n" + key + "=" + cleaned value + "\r\n". That form works the same for numbers, modes and call signs, so one table covers them all. It is also the round trip that matters, because the cleaned value is what ends up on disk. The struct then carries section, key, stored text and cleaned text, all as strings. The table's comment states the rules: Rig outside 1 to 142 loads as 52, Via 4 loads as 3, a mode that contains KOLTFM becomes KOLTFM, and every call-sign key and slot is checked.

There are edge cases in the inputs. I'll build the loaded text without a trailing CRLF after the value, so a last line with no line end gets exercised too. " 2 " for Pin must come out as 2. The 99999999999 for Top Position must come back as 870. "N0/CALL" and "AB1CD-0" must save as empty values. Lowercase calls are upper-cased. A few old rows such as "abc" for the HF port, Font Size 12 and a plain KOLTSAT can go, because neighbouring rows already cover the same rules. Rig=300 is still covered by the odd-file test, whose saved text must show Via=3 and Rig=52.

The odd-file test should also carry the code-page case. I'll add a [Path] section whose Download Folder holds the bytes \xe9 and \x80. It must load as "Téléchargements €", so the file is read as the ANSI code page rather than UTF-8. The save must then write those exact bytes back under [Path]. That replaces the old check that the file ends with the default Desktop folder, which no longer holds once the file has its own [Path]. With this in place, `EveryFieldSurvivesASaveAndALoad` adds little, and I'll drop it.

The missing-folder save fits inside the failed-save test by reusing its `c`, so it doesn't need its own fixture setup. I'll also drop `LongValueComesBackCutTo255Characters` and `ModeChoosesHostAndPort`. Before I do, I still need to confirm that the 255-character cut and `HostDelModo`/`PuertoDelModo` are covered elsewhere, or accept losing that coverage on purpose.

Nearby suites are getting the same tightening. The session-log runs and the code-page check become one test, and the folder picker's cancel becomes a row with an empty answer. What this file must pin is this: each odd stored value saves as its cleaned form on its own CRLF-ended line, and ANSI bytes survive a load and a save unchanged.